Assembly programs run in the loader do not start the way DOS starts them. An executable whose code comes first and runs past 64 KB is refused, although DOS would load it in one piece. A declared stack segment is ignored whenever the program also has a data part. Interrupt vectors left by the previous program survive into the next one. DS and ES do not point at a program prefix. Programs that work under DOS should load and start here the same way, with a DOS-like prefix and their own stack. On the trainer, DS and ES should keep pointing at the data part.

Today `LoadExecutable` refuses any program whose `codeLength` exceeds 0xFFFF, or whose `dataLength + dataOffset` exceeds 0x10000. For a program whose code comes first there is no separate data part (`dataLength == 0`). Everything after the code header counts as code, so a small-model program whose data segments follow the code trips the 64 KB limit. Those bytes are not one 64 KB segment, though. Relocation gives them segment values in the paragraphs after 1000:0000, so the image can simply continue in memory. I want to accept such a program when it is not C, has no data part, and fits between 1000:0000 and `TMemImage::kSize`. The "larger than memory" refusal has to come before anything is written, like the existing refusals. A program with a separate data part and code over 64 KB must still be refused, because its code would run into the data part at 2000:0000.

The fields in `TLoadInfo` are 16-bit, so I cap `CodeLength` at 0xFFFF and record the rest in a new `BeyondCodeSegment`. A small `LoadedLength` helper can then give callers the full span. The copy still places all `codeLength` bytes. However, `codeImage` and `RewriteProtectedMode` should only cover the code segment's `CodeLength` bytes, since what lies past it is data and must not be scanned for instructions to rewrite. I still need to check the relocation-place checks: patches that land past 1000:FFFF must be inside the copied range and not rejected.

Next is the stack. Right now it is only taken from the header when `dataLength == 0 && sp != 0`, and `ResetForLoadedProgram` repeats the `DataLength == 0` test. A program with DATA, STACK, CODE order therefore gets SP = 80h inside its data and overwrites it when it pushes. I want to treat any non-zero SS or SP from a non-C header as a declared stack and relocate SS whether it lands in the data part or travels with the code. The reset then applies it unconditionally when `HasInitialStack` is set. SS:SP of 0:0 means there is no stack segment, and the default reset stays.

Then the vectors and the prefix. Vectors installed by the program loaded before would send a new program's INT into code that is gone. So I fill the first 0x400 bytes with 0xFF on every load, the C kind included, to mark them all unset. The prefix writer currently lives with the DOS-executable path. I move it into the loader as `WriteProgramSegmentPrefix` and declare it in the header, so every assembly load gets INT 20h, A000h as the top of memory, and an empty command tail at `kPspSegment`. I will remove the old copy there and point any remaining caller at the loader's.

DOS starts a program with DS = ES = the prefix, so `HasProgramPrefix` drives the reset. The trainer's monitor has no prefix, though, and there DS and ES must stay at the data part. A defaulted `onTrainer` parameter keeps existing calls compiling, and trainer callers must pass true; I still need to find them. The header comment on `ResetForLoadedProgram` should also state the new SP = 0080h default and the stack rule. `LineAtAddress` should not treat the prefix segment as part of the program.

Tests should pin down three stack cases. A stack in the data part relocates into 2000h, a stack after the code relocates with the code, and a 0:0 header gives SS 2000h and ESP 80h. Another test should show that a code-first image of 0x10001 bytes loads with `CodeLength` 0xFFFF, `BeyondCodeSegment` 2, and the byte at 2000:0000 in place. Finally, a data-first image with 0x10000 bytes of code is refused, and memory at 1000:0000 is left untouched.